The frame refers to the host's "enable editing" command only as the bare number 124, in its comments and declarations, so a reader has to know the host's command ids to follow how the editing switch and the write privilege share control of the tool elements. The command should be named once and referred to by that name, next to the mirror command. The contents panel should also be wired without the view it is currently given.

Today the comment above kDrawingTools, kEditingElements and kDrawingElements explains which elements the host's switch "(124)" turns off and which only the write privilege turns off. The header comments on enableEditing, updateToolElements and the editing_ and drawing_ flags repeat the same bare number. The only named host command so far is kMirrorCommand (121). I am adding kCommandEnableEditing = 124 beside it and recasting that comment as a list of the host's ExecuteCMD ids. Then every mention of 124 becomes either the constant or the phrase "the editing switch", which reads better in prose. This is a naming change: the element lists and what each switch disables stay exactly as they are.

In wireSkin, the ContentsPanel::Surroundings aggregate is built positionally, and I am no longer passing `view`. That only compiles if the Surroundings struct drops the matching member in the same change. The initializer order of the remaining fields (board, window, scroll-to-start callback, PrintTemp folder, VDTree path, removed-document callback) must still match the struct. Any other place that builds Surroundings probably needs the same edit. A test only needs to confirm that command 124 still toggles editing and that the contents panel still wires up.